The Vedic details dialog shows the positions, the nakshatra pada, the dasha balance at birth and the dasha tree, but nothing about the birth's panchanga (tithi, yoga and the rest). The command line can already report the panchanga. The dialog should show the same panchanga, with the same names and end times, so users need not leave the GUI to get it.

Today frmVedicDetails builds a column holding lblPada and lblBalance above treeDasha. showDetails fills those from charttext::VedicDetails, and that struct has no panchanga at all. The data layer has to change first. VedicDetails gets a list of text lines, and MakeVedicDetails fills it from the sky's panchanga when built with the sky. Callers that don't want it can opt out through a new parameter that defaults to true. FormatVedicDetails appends the lines, so the copied text carries them too.

In the dialog I only need a selectable label placed just before lblBalance in the column, filled by joining the lines with newlines. I'd rather not build a table, because the lines arrive already formatted and this keeps the dialog consistent with the text output. When the list is empty, because of the opt-out or a build without the sky, I hide the label instead of leaving a blank gap. The dialog header also needs the new lblPanchanga member. A test should check that the label holds the tithi name and its end time with the 'T' swapped for a space, both as reported by --panchanga, and that the yoga name appears in the dialog's text.